Scoring of MIDI and karaoke (.mid, .midi, .kar) songs currently takes its guide vocal from the decoded sound, which gives a poor reference. Instead, the guide should come from the song's own melody notes. Owners should be able to name the melody channel (1–16) with the SCORINGMELODYCHANNEL setting, and otherwise have it found per song.

Right now SongScoring only has the capture and the sound reader. On songOpening its reading thread decodes the file through SongSoundReader, feeds the frames to GuideVocal and turns that into the pitch track. That is the only path, so a MIDI file is scored against synthesised audio rather than the notes it actually contains. I want a MIDI branch that reads the bytes and hands them to midiMelody with an optional channel. For that, SongScoring needs to store the owner's channel. I'll add it as a std::optional<int> constructor argument that defaults to nullopt, so existing callers and tests keep compiling, and capture it by value into the thread.

The range check belongs with the caller. LiveScoring builds Parts from Settings and maps any value outside 1..16 to nullopt, which means the channel is found per song. The settings reader gets the new key, and LiveScoring gets a settings-taking constructor. To keep the thread body clear, I'll pull the existing sound path out into a helper next to the MIDI one. Tests should check that a .kar or .mid file is scored from its notes, that an explicit channel is honoured, that an out-of-range setting falls back to finding the channel, and that a file that fails to open reports the error instead of a pitch.